Closing the Pricegleaner main window during a download, whether with Escape, the Close button or the window's own close button, stops the run at once and throws away what was already fetched. Nothing asks first. Closing during a run should first ask whether to stop and close, with No as the default. No lets the run go on. Yes stops it and closes. When no download is running, the window should still close straight away.

Today the Close button's handler sets bStop on the app state and then calls close(), and Escape clicks that button. closeEvent never checks whether a run is in progress, so closing is always instant and always aborts the run. The window's own close button probably goes through closeEvent without setting bStop at all, so the three paths behave differently. DownloadRun already sets the window busy around the download and conversion in cmdGO_Click. I'll keep a matching m_busy member in step with those SetBusy calls and add MayClose(). When m_busy is false it returns true. Otherwise it shows a Yes/No question through MsgCstm, in Dutch when strTaal is "Nederlands", with default button 2 (No). Only on Yes does it set bStop and return true. The existing m_running flag is left alone, because m_busy is meant to mark the stretch where closing would throw away work. The facade forwards MayClose. closeEvent calls it first and ignores the event on No. The Close button then just calls close(), and bStop is set in closeEvent, so all three paths share one check.

The test needs both answers. When idle, MayClose returns true and asks nothing. During a run, hooked in when the first request is made, the question text appears. With the default No, the run goes on and writes its output. With Yes, the run stops early, makes fewer than three requests and writes nothing. A second queued "No" answers the follow-up prompt about saving what was downloaded.